The Paradox table reader calls pxlib directly. It includes the C header inline and boots the engine from inside the document constructor. Any build of the program therefore depends on pxlib at link time and at startup, even when no Paradox table is ever opened.

I want all access to the Paradox engine to go through one place that owns finding, loading and booting the library. Opening and reading tables should behave exactly as before. Only the point where the library is required should move to when a Paradox table is actually opened. If the library is missing, that should be reported at that point.

Today the reader calls pxlib directly. It wraps the paradox.h include in extern "C" because the header does not declare its functions that way. The Document constructor boots the engine once through a static lambda that calls PX_boot, then calls PX_new. The destructor calls PX_close and PX_delete, but only when the open flag is set. The reason is in the existing comment: a document whose open failed half-way has already been partly freed by the engine. ColumnValue calls the PX_get_data_alpha, short, long and double getters. Open calls PX_open_fp, PX_get_num_fields, PX_get_fields, PX_get_num_records and PX_get_record. Every one of these is a hard symbol reference, so the library has to be present as soon as the program loads.

I plan to route all of these calls through a library object that a single accessor, Paradox(), returns. The object exposes New, Close, Delete, OpenFile, NumFields, Fields, NumRecords, Record and the four Data getters. It probably resolves the entry points and performs the boot itself, so the static-lambda trick in Document goes away. The file then includes the new paradox_library header instead of paradox.h. That header has to keep supplying pxdoc_t, pxfield_t and the pxf type constants, because the column mapping still switches on them.

Document keeps a const reference to the library next to its pxdoc_t pointer. Its destructor then closes and deletes through the same object that created the document. I declare px before doc so the member initializer gets the library before calling px.New(). If Paradox() fails to load the library, no document exists yet and there is nothing to leak. Copying is deleted because Document owns a raw engine handle, and a copy would close it twice. The half-open leak rule stays as it is: the destructor still checks the open flag.

I considered passing the library object as an extra argument to ColumnValue next to the doc pointer. Giving ColumnValue the whole Document is simpler, since it already carries both. The alpha branch still frees text through doc->free. That is a function pointer stored in the document, not a library symbol, so it does not need wrapping.

Inside Open, only the call sites change. The bounded-file logic stays the same. So do the order of opening and marking the document open, the budget reset, the header-size check and the per-record loop. The error messages are unchanged. Whatever the loader does when pxlib cannot be found still needs a look: it should end in a DatabaseError-style failure, and it must not crash on a null function pointer. Any other code that includes paradox.h or calls PX_ functions directly should probably move to the same accessor. The build files need checking too, so the program no longer links pxlib directly.

A test should open a small Paradox table containing alpha, short, long or autoinc, and number or currency columns. It should confirm the values and nulls match what the direct calls returned, and that ordering still works. It should check that opening several tables boots the engine only once. If it can be arranged, it should also check that a missing library gives a clear error when a table is opened, not a failure at startup.